Several lines in the commands panel source run past the project's line-length limit. These include the row delegate's painting code, the flag computation in updateEnabled, and the two connect calls in the row context menu. Other sources such as the update checker constructor and the settings folder chooser have the same problem. The code should fit the limit so the formatter leaves it alone and diffs stay readable. Nothing visible may change: row drawing, item flags and the "Modifier…" / "Supprimer" menu must behave exactly as they do now.

The delegate's paint method draws the label in a rectangle at the top of the box, one label-font line high. It then computes the command line's rectangle inline, offset by labelMetrics.height() plus lineSpacing. Both drawText calls are too long. The wider call is the command one, because it repeats the whole rectangle expression. updateEnabled packs the ternary for the flags onto a single line. rowMenu creates each action and connects it inside one long expression.

In paint, I want to name the label rectangle as labelBox and give the command rectangle its own name as well. The command rectangle can then start from labelBox.bottom() + 1 + lineSpacing. I need to be careful with QRect::bottom(), which returns top + height - 1, so the +1 is required. With it, the command text lands on exactly the same pixel row as before. Dropping it would shift the command up by one pixel. The elided text and the alignment flags stay the same.

For the flags, a plain line break after the assignment is enough. In rowMenu, I could simply wrap each connect call. Pulling the two QAction pointers out first reads better, though. The addAction calls keep their order, so the menu still lists "Modifier…" before "Supprimer". The index is still captured by value in each lambda, as it is now. The same kind of wrapping applies to the MacUpdate constructor declaration and the getExistingDirectory call in SettingsView. Other sources probably need a look with the formatter too.

The behaviour should not change at all. The most useful check is that the formatter passes cleanly on the touched files. If there is a delegate rendering test, it should pin the vertical position of the command line relative to the label, since that arithmetic is the only place a subtle off-by-one could creep in. A context-menu check could assert the action order and that each action still triggers edit or delete for the right index.